Working out a picture folder's cache folder is slower than it should be. The cost grows badly with long paths, especially ones with many non-ASCII characters, and a gallery asks for it once per row even though the rows mostly share one folder. It should be cheap while giving the same names. Each folder still needs its own cache folder, with a name that stays within the file-name limit.

Today `Thumbnails::cacheFolder` flattens the URL into a readable string and keeps at most 100 UTF-8 bytes from its end. To do that it walks backwards one position at a time. At each step it takes `readable.mid(i - 1)` and runs `utf8Size` over that whole tail, skipping tails that start with a low surrogate. Every step re-measures everything after it, so the work is quadratic in the path length. On top of that, every gallery row repeats the whole computation for what is usually the same folder.

I will walk back one code point at a time and keep a running byte count. When I reach a low surrogate with a high surrogate before it, I step over both. I add the width of each piece and stop before the total would pass 100. The result should be the same as the old longest-fitting tail, and it never splits a pair. I will also keep a thread_local copy of the last URL, root and result. The cache has to be keyed on `cacheRoot()` too, so a call to `setCacheRoot` does not return a stale folder. An initially empty URL must not match the empty starting state, which the `!lastFolder.isEmpty()` check guards.

The test should pin down three things. A deep path made of long runs of 'ü' and 'ß' must still give a single name with no slash, of at most 255 bytes, that sits under the cache root and keeps its tail ("Bilder"). Folders that differ only higher up, including a UNC-style path, must get distinct cache folders. Repeated calls must return the same result.